Today `zarvel-cli play` can play a tune's second and third SID only by sending them as extra register frames to a single receiver that understands several SIDs. Many users instead have one single-SID synthesizer per chip. There is no way to send each chip's frames to its own MIDI port as an ordinary first-SID frame. The play command should accept `--port` once per SID together with `--extra-sids ports`, so each chip drives its own synthesizer. Mismatched use or a repeated port should be refused with a clear message. The hint about unplayed SIDs should mention this choice.

Right now `play` takes a single `--port` string into `options.port`. I resolve it with `find_port` against the names from `use_midi_ports` and store the index in `player_state.midi_out_device`. `--extra-sids` accepts only off or frames. With frames, the extra chips ride the same stream under sub-commands 0x50 and 0x51 after the first SID's frame. A user with two or three ordinary synthesizers can't use that. Each of those synthesizers only understands the 0x4E first-chip frame, and each sits on its own port.

I'll make `--port` repeatable into a vector, `options.ports`. Each occurrence takes exactly one value, extra args aren't allowed, and the policy is TakeAll. That keeps the existing one-port form unchanged. I'll also add a ports value to `--extra-sids`, but only for play. I'll do that by giving `add_sound_options` a flag that defaults to false, so other commands keep the off/frames check and help text. `apply_sound_options` then maps "ports" to `EXTRA_SIDS_PORTS`. On the player side, `sids_sent` should count every chip whenever extra SIDs aren't off, because the chips' frames still come out as one stream.

The question is where to split that stream. I could teach the player or the stream engine about several output devices. The smaller route is to reuse the device list the engine already has. I'll build a composite device whose sink, `PortPerSidSink`, holds the per-port sinks and hands each chip's frames to its own port as first-chip frames. I append it with `stream_engine::set_devices` and point `midi_out_device` at its index. Everything downstream still sees one device. To keep the names in step with that index, I push a joined name such as "A + B" onto `ports.names`, so the status line and whatever reads `port_name` show something meaningful.

Validation comes before any setup. `--extra-sids ports` and more than one `--port` must go together, and either one alone is a usage error with its own message. While resolving, any port that doesn't match still returns `EXIT_DEVICE_FAILED` with the reason from `find_port`. The same device index given twice is `EXIT_USAGE`, because each SID needs its own synthesizer. When there is exactly one port, I keep the old path of `devices.front()`. When the tune has fewer chips than ports given, the sink probably just leaves the extra port idle. That is worth checking in `PortPerSidSink`.

`warn_above_link_rate` measures with frames or off only. With a port per SID each link carries one chip, so measuring the first chip's stream is the right figure. I'll leave that computation alone and add a comment saying so. The "not played" hint text in the player should mention ports alongside frames.

The test should feed the sink one event the way the player queues it with all chips sent. It should then check that each port receives its chip's frame as a 0x4E first-chip frame, in step, and nothing of the other chips. The existing tests that pick SysEx out of buffers can use `stream_engine::for_each_sysex` now that it's shared, which trims their hand-rolled scanning.